When a run starts in the same second as earlier runs, the session log looks for a free name by trying numbered copies one by one, up to a fixed cap. Once that cap is used up, or many runs start at once, no log file is created. The log should instead take the next number after the highest copy already in the folder. That way a new run always gets its own file.

Right now SessionLog's constructor walks copy numbers from 1 to kMaxCopies (1000). It opens each name with O_CREAT | O_EXCL and moves on only when errno is EEXIST. A folder with a gap-free run of copies costs one open per existing file. Once the numbers reach 1000, the folder gives no usable name at all. A stray high-numbered file also isn't respected; the loop would fill the gaps below it instead of going past it. I'd rather list the folder once and take one past the highest copy. The unnumbered first name counts as copy 1, and a name counts only if a '-' follows the stem and the rest parses as an integer.

O_EXCL still guards the create. Two runs can read the same listing and pick the same number, so after every EEXIST I re-scan and retry, up to kNameAttempts (10) rounds. Any other errno still breaks out and reports the error as before. The first try stays on fileName(start, 1), so the plain name is kept for a lone run. The scan lives next to fileName and isLogName in the shared sessionlogs code. A test should create a file numbered -41 and check that the next log gets -42.